The command-line tool can print the software version and reject unknown options, but it cannot work with a project's general parameter file (ParGen.xml). To check that file against the rules the parameter window applies, or to bring it to the current saved format, someone has to open the GUI. I want two commands that take a project folder. "check <folder>" reports the first refused rule or an unreadable file. "resave <folder>" rewrites a good file in the current format and leaves a broken one untouched. Both need useful exit codes so they can be scripted.

Today the CLI only answers the version option and fails on anything else. The validation rules for the general parameters already exist: firstRefusedRule returns the message number of the first refused rule, and loadParGen reports whether the file exists and whether it is well-formed. That makes the CLI side thin. I will add checkParGenFile and resaveParGenFile next to firstRefusedRule, so the window and the CLI share one rule set. A missing file gives an empty result, because there is nothing to refuse. A malformed file gives "not well-formed XML: " plus the reason. A refused rule gives the language-table text for that rule. For that reason, ParLoad needs a reason field that holds the parser message without the file name. The CLI prefixes "ParGen.xml: " itself, so the name should not appear twice.

On the command side, check and resave probably need to resolve the project's ParGen path and load the built-in language table so the messages match the window. The output format is "ParGen.xml: <message>". Exit code 0 means clean and 1 means something was reported. A project folder that does not exist must fail with a nonzero code and must not be treated as an empty project. For resave on a malformed file, the output should say "not rewritten" and the file must stay byte-for-byte unchanged. A malformed file must never be replaced with defaults.

The test uses a temporary directory. It covers these cases:
- An empty project passes check.
- An empty NTP_Poll_Time gives exactly "ParGen.xml: Error NTP!! Poll Time must be between 0 and 10000000 seconds" and exit 1.
- Resave normalizes "01" to "1", starts the document with "<Par_Gen>\n", and adds the SW_VERSION comment.
- A truncated file is left as it was, and check reports "not well-formed XML" for it.
- A missing folder gives a nonzero exit.